Every edit makes the hex editor recalculate its column widths and row heights, and each pass raises layout events even when nothing has changed. This wastes work and can cause flicker on every keystroke. Recalculating with unchanged metrics should cause no extra layout churn. The resulting widths and heights must stay exactly as they are now.

Right now CalcColumnWidths loops over all charColumns character columns and sets each width. The last character column is also the grid's last column, and the line after the loop sets ColCount() - 1 to 2 * cw + 1. So the width the loop gives that column is always overwritten, and the column gets resized twice. I'll end the loop one column early and leave that column's width to the line after the loop. The block-separator and ruler-unit widening the loop could give that column never survived anyway. When charColumns is 1 the loop simply doesn't run.

The bigger cost is SetDefaultRowHeight(RowHeight()). Setting the default resets every row's height, and SetRowHeights(1, 0) and SetRowHeights(0, ...) then change rows 1 and 0 back. The result is a layout event on every edit for no visible change. I'll call it only when DefaultRowHeight() differs from RowHeight(), and keep the two explicit row-height calls unconditional. A test should check that after an edit, with font and layout unchanged, no extra layout events fire. It should also check that column widths, the last column's 2 * cw + 1, the ruler row and row 1 keep their current values. Finally, it should check that a real change in row height still updates the default.